The element-detected and font-substitution event types, and the retain/leave-space/delete action enum, are declared in both the formatter and the converter's events. They should have one definition, so a host's converter handlers reach the formatter unchanged. A too-wide Unicode font must also stay adjustable through the font-substitution event.

Today the formatter header declares `TvlAction` and its own aliases for `TvlOnElementDetected` and `TvlOnFontSubstituting`, while the converter's event header declares the same two aliases again. The declarations match now, but any drift would make a converter handler fail to pass through to the formatter. So I make the event header the single owner. The formatter includes `entry/vlEvents.h` and keeps only a comment recording the Sender rules: the page, section or column for element detection, and the formatter for font substitution. I also regroup the two aliases in the event header with the same note.

Moving the other way would tie the entry layer to the formatter. `TvlAction` and the aliases probably need to live in, or be declared for, the event header, and it needs at least forward declarations of `TvlFormatterElement` and `TvlFontSubstitutionEventArgs`. That still needs a look, along with any include cycle. A test should run a too-wide Unicode paragraph with and without a handler. It should check that the sender is the formatter and the element is a paragraph, that the original size is 12, and that a reduced substitute is offered. The first line should take the handler's size, and later lines should use the fitted size either way.